Several files in the control tool each define their own copy of the state-database cell name, "FixedSystem", and use it to build per-cell entity paths. One shared definition is wanted, next to the daemon's protocol definitions. Then the tool and the daemon cannot drift apart, and a rename happens in one place.

This file, the metrics exporter, keeps its own anonymous-namespace constant `cell = "FixedSystem"`. `muxMetrics` appends it to "hardware/clockmux/status/" to fetch the mux status entity. The sources/sinks/muxes/ports tables, the tree view and `fetchMuxView` each hold an identical private copy. The value names the system's single state-database cell, which is a fact of the daemon's protocol. So it belongs in velaclock/ControlProtocol.h as an inline const std::string, not in each client translation unit.

I'm considering whether to replace every `cell` use with the qualified name or to pull it in with `using velaclock::cellName` inside the anonymous namespace. The using-declaration keeps the call sites short, and a rename of the identifier keeps them readable. The path strings and the resulting value stay the same, so behaviour should not change. The longer concatenation in `muxMetrics` needs rewrapping. Any other use of `cell` in this file probably needs the same rename. A metrics test should still see mux status read from ".../FixedSystem".